The test sources no longer match the project's formatting style. Some lines, such as the long AddedColumn initialisers in the added-columns tests, run past the line limit. Some long call chains wrap in ways the formatter would not produce. Other files have drifted too, for example in include order and in the spacing before trailing comments. Each edit to these files now drags in unrelated whitespace noise, which makes reviews harder to read. I want the tests reformatted to the agreed style, with no change in behaviour, so that later changes show only real edits.

In this test file, two AddedColumn initialisers in the opening test each sit on one line well past the column limit. These are the LATER DATETIME entry and the KEPT INT DEFAULT 7 entry. In the refusal test, the setAddedColumns call is chained directly onto routines.database(QStringLiteral("SHOP")), and its braced list is hand-wrapped. The formatter would instead break before the dot and line the inner initialisers up under the opening brace. None of this changes behaviour; it is only layout that has drifted from the project style.

I am not editing these by hand. I am running the formatter across the tests, because hand-wrapping is exactly what caused the inconsistency. In this file, that splits each long initialiser so the table and column names go on one line and the ALTER TABLE text goes on the next. It also moves .setAddedColumns onto its own line. Shorter entries, such as the qty and T_GONE ones, already fit, so they stay on one line. I have to make sure no string literal is split or altered. The ALTER statements, and their casing in particular, matter to the test: the mixed-case "t_item"/"kept" entry and the "qty" entry that matches an existing column are deliberate. The same run also touches other files. It sorts the Members.h include into order, sets three spaces before trailing "// namespace" comments, and lays out a fuzz token list in columns. It also joins a QRegularExpression declaration that now fits on one line. All of these are meant to be whitespace-only changes.

No new test is needed, since the behaviour is identical. The check is that the existing tests still build and pass unchanged. They include the test that an opening adds missing columns and keeps every row, and the test that one bad column adds none and refuses the connection. After that, the formatter should report nothing further to change.